Routes across the grid need to follow the rules of the sectors they pass through and the walker's own preferences, and nothing checks this today. A hall whose zone is staff-only should be closed to ordinary walkers but open to staff, and a walker who avoids indoor cells should take a somewhat longer way round rather than cut through a building. If this breaks, visitors wander into staff areas and the indoor preference silently stops working. I want a regression test that pins all of this down, alongside the existing door tests, with each case still producing a complete, valid path.

The navigation tests already cover doors by mode and by person in DoorsByModeAndByPerson, but not sector zones or the avoid-indoors preference. The pathfinder probably reads the sector's m_zone and the route flags when it expands cells. I still need to confirm how it does this, and whether the indoor penalty really doubles the cost as intended. I need one layout where the two rules lead to different answers. A walled box from (4,3) to (15,7), with floor at (4,5) and (15,5) as doorways, gives a hall across the straight line from (1,5) to (18,5). Going through is shorter than going round. Marking the interior cells m_indoor then costs an avoiding walker enough that the detour wins.

I will write it as a table of four cases and rebuild the world for each one. The cases are: no zone and no flags, which goes through; staff-only with no flags, which goes round; staff-only with the staff flag, which goes through; and no zone with avoid-indoors, which goes round. Setting m_zone only means something if the hall is its own sector. So after RebuildSectors I assert that the sector at (10,5) exists and differs from the one at (1,5). Otherwise the zone would also fence off the start, and the result would be meaningless.

For each case the test requires ResultFound and a whole path from (1,5) to (18,5) via ExpectWholePath, so that "went round" cannot be satisfied by a failed or truncated route. Passing through the hall is judged by whether any path cell lies in x 5..14, y 4..6. Those are the interior cells only, so the doorway cells never count either way. The failure messages on the route result and the hall check name the zone and flags so a broken case is easy to spot. The world's kHeight has to leave room above or below the box for the detour. I should also check that diagonal steps don't make the round trip costlier than the penalised one.